The splice tests miss two cases. In the first, the text being spliced in contains a placeholder that appears later in the page, such as "awesome-css", "bootstrapjs()" or "jqueryjs()". In the second, the random text contains longer plain runs. The tests need to cover both, so that the shortcut splice path is checked against a full re-parse in these situations too and cannot silently drift from it.

The ShortcutAgreesWithParsingAgain test builds a page with two style blocks and three script blocks. It then splices every pair of strings from a fixed list into a fast document and a slow document, and compares the two. The list already covers tricky markup: closing tags, comment openers, CRLF, NUL, invalid bytes, uppercase tags with spaces. It has no entry that is ordinary text holding a placeholder which occurs later in the page. A shortcut that finds where to splice by searching for placeholder text could match inside the text it just inserted, and the current list would never catch that. So I add "keeps awesome-css" and "calls bootstrapjs() and jqueryjs()". The second one holds two later placeholders in the wrong order, which matters if the shortcut walks forward through the page. I also reflow the initializer to fit the extra entries.

The RandomTree text() generator builds strings out of short pieces. Paths that handle longer runs of plain text are probably reached rarely, if ever. I add a 31-character alphanumeric piece and a 16-character plain piece, so that lengths near common chunk sizes come up. The randomized comparison then has to keep agreeing with a re-parse.